The list-input check reports a problem as an optional string, where an empty result means the input is fine. Other import code, such as reading input and finding block-list sections, is moving to a shared status/result style. This check should report success or failure the same way, keeping its existing messages, so that callers handle every error the same way.

Today FindInputProblem strips a byte order mark and walks the text line by line. It returns a message when a line runs past kMaxSourceLine or when a control byte that is not C whitespace, or 0x7f, turns up. It returns nullopt otherwise. The import command has to join that optional string onto the error string it gets from ReadInput. Now that ReadInput yields a Result and FindSections and PutSection return Result and Status, the odd one out is this function. I'll have it return a Status, Failure with the same text on each problem and an empty status on success. I'll rename it CheckListInput, because "find problem" reads backwards when the result is a status. The header has to include base/status.h and reword the comment.

The scanning logic stays as it is. That covers the check at i == text.size() for a last line with no newline, and the line numbering after the BOM is removed. In LoadSource the caller can then build a Failure that prefixes Shown(given). The tests should keep the same cases: CRLF, tab and form feed pass, a BOM before UTF-8 passes, and a line of exactly kMaxSourceLine passes. They should also pin the exact messages for a NUL byte, a DEL byte and an oversized line with no final newline.